In the events list and on the match data page, each event's minute prints as its number right-aligned at 68 and ".Minute" starting at 70. That leaves a visible gap, so "4.Minute" reads as two words. The number and ".Minute" should read as one word in both places, and card icons should not overlap the row's texts.

Right now the minute is written in four places with the same literal format. The number is right-aligned to column 68 and ".Minute" is left-aligned at 70, which leaves a two-pixel gap that is wider than the spacing between letters. One place is the goal branch of Spielszenen_Ereignis_Zeile, another is its card branch, and the other two are on the match data page (tor_zeile and ereignis_liste). I'll move the text into one shared helper, Spielszenen_Minute_Text, that puts ".Minute" straight at 68. That way the events list and the data page can't drift apart again. The helper returns a static buffer, which is fine because each caller uses it at once inside a single sprintf.

The card icon's x of 10 is now shared as SZ_KARTE_X and used by the data page as well. The unused heim_seite local in the live list goes away. In the existing tests, the expected "^tl0070.Minute" becomes "^tl0068.Minute". That covers the shoot-out test here, where the kicks still carry no "Minute", and the events list tests. A new rendered test should check that the minute has no extra gap and that no card picture lies on a text in its row.